When no directory has been saved yet, the file panel's starting folder comes straight from Qt's notion of the process working directory. That bypasses the project's platform layer for current-directory lookup. This fallback should go through that layer so it behaves consistently and can be controlled in tests.

Today `FilePanel::LoadLastDirectory` reads `oldDirPath` from the `FormStyle` section of the settings file into `state_.RememberedDirectory`. It passes `QDir::currentPath()` as the default, so the working directory only matters on a first run or when that key is missing. The filter index read, with its default of 1, is unrelated and stays as it is. The plan is to take the fallback from `platform::currentDirectory()`, declared in `platform/FileProbe.h`, and include that header here. I prefer this to leaving the Qt call and changing the process working directory in tests, which is global and fragile. The platform call probably gives one place to intercept or normalise the lookup.

One edge case needs checking: the helper must return a `QString` in a form `ReadString` and later path handling accept. Its separator style may differ from Qt's, so that still needs a look. A test should start from a settings file with no `oldDirPath` and check that `RememberedDirectory` equals what the platform helper reports. It should also check that a stored value still wins.